When the index engine's solver model does not fit, its pathway search takes up the rest of the run's time. In `answer`, when a listing of every best pathway follows the engine, that listing is then left with no time. When more than one pathway is requested, the engine should leave the time for the listing instead.

Today `answer` passes the request unchanged to `assembleIndexFirst`, and that builds a RunContext from it. Inside `indexEngine`, when the solver was not tried and is not optimal, and the run is anytime or has a work budget, the pathway search runs alone and first clears `ctx.stopped`. That can use up the whole timeout. Afterwards `answer` computes `more` from `request.pathways`. When `more` is true, a listing of every best pathway probably follows, and it gets little or no time.

I want `answer` to work out `more` first and then pass the engine a copy of the request with `searchAlone` set to `request.searchAlone && !more`. `assembleIndexFirst` copies that value into `ctx.tuning.searchAlone`, and `indexEngine` checks it before starting the search-alone branch. A flag on the copy keeps the caller's request untouched. It also leaves direct callers of `assembleIndexFirst` on the default. Setting `pathways` to 1 keeps today's behaviour. A test should check that with pathways set to more than 1 and a model that does not fit, the engine skips the search-alone step, while a single pathway still runs it.